The end-to-end tests each spell out the same kiosk preferences by hand: source folder, mirror folder, login name and password, event name, and site URL. The two tests that drain the source folder and that pace an always-refused photo repeat an identical six-entry preferences block. This makes the tests noisy, and it means a change to the kiosk's standard setup has to be copied into every test, where one copy can easily drift. I want the shared kiosk configuration written in one place so each test states only what differs for it.

Right now both DrainsSubfoldersWithAMovieThenQuitsOnSigterm and AnAlwaysRefusedPhotoIsPacedWhileTheOthersGo call writeDefaults on dir.sub("defaults.plist") with an inline Dict. The Dict holds sPrefLocalSourceUploadFolder set to src, sPrefLocalMasterMirrorSiteFolder set to mirror, sUserLoginName "kiosk", sUserLoginPassword "secret", sPrefUserEnteredEventName "Fair 2026", and sPrefVyrURL set to site.url(). The only values that change between the two tests are the folder paths and the URL, and even those have the same shape. The fixed ones are the credentials and the event name. The event name matters because the tests wait on console text such as "Holding Back [Fair/BAD.jpg]", which probably depends on it.

I'll add a small file-local helper beside storedUploads. It takes the plist path, src, mirror and url, builds the same Dict, and returns writeDefaults' bool, so callers keep using ASSERT_TRUE. I'm keeping the path as a parameter and not hardcoding dir.sub("defaults.plist") inside, because the helper has no access to the TempDir and the AgentProcess constructor needs the same path anyway. I considered taking a base Dict that callers could extend with extra keys. Neither test needs that today, so I'll keep the signature to the four strings and leave the extension until some test varies a preference.

The resulting files have to match exactly what each test wrote before: same keys, same literal values, same path. Otherwise the agent's behaviour in these tests changes and they test something new. The helper returns the bool rather than asserting internally. That way a failure still reports from the test body, and gtest's ASSERT macros, which only work in void functions, aren't a problem. Other tests in the file may build a similar Dict, and I should check them. If any match exactly, they can use the helper too. If they differ on purpose, they should keep their own.

No new test is needed, because this is a refactor of test code. The check is that both end-to-end tests still pass unchanged: the drain test still reaches "Status: Waiting For New Images...", and the pacing test still reaches its "Holding Back" line. That shows the agent received identical preferences.